When the frame cursor unwinds out of a signal handler, the frame the signal interrupted is looked up as if its pc were a return address, one byte early. If the fault lands on a function's very first instruction, that lookup falls into the preceding function's unwind rules, so the caller of the faulting function comes out wrong: the wrong stack pointer and a bogus pc. Crash reports from faults on function entry then have broken backtraces. The interrupted frame should be looked up at its exact pc, as the signal trampoline's CIE ('S' augmentation) indicates, and a test should pin this down.

The cursor already treats the first frame specially: its pc is where the thread stopped, so it is looked up as is. Every later frame is assumed to hold a return address and is looked up at pc - 1, so that a call at the very end of a function still resolves inside that function. The existing test CallAtTheEndOfAFunctionIsLookedUpInsideIt covers that case, and I want to keep that behaviour intact.

The trouble is the frame just above a signal trampoline. Its pc is not a return address but the instruction that faulted, and nothing in it was "called". If that instruction is the first byte of a function, pc - 1 points into whatever function sits before it, and the cursor takes that function's CFA rules. The DWARF convention for this case is the 'S' augmentation in the trampoline's CIE, which marks a frame as a signal frame, so the frame it returns into should be looked up at its pc. I'll make the cursor remember whether the frame it just unwound came from an 'S' CIE and skip the decrement for the next frame in that case. I would rather not detect the trampoline by address or symbol name, which varies by libc, or widen the "first frame" rule, which would not cover a handler that walks from inside itself, as this test does. The CIE parser and the cursor's lookup step still need a look to see where the augmentation string is read and how to carry a flag through to the next step.

To test it I need a fault exactly at a function entry with a hostile neighbour before it. I'll add a small assembly routine, tessivar_faults_first, whose first instruction reads address 0, and directly before it a function whose CFI sets the CFA to rsp plus 1024. A wrong lookup then lands the caller's stack pointer 1016 bytes off, which cannot pass by accident. The faulting function's own CFI is just the default entry state, so the correct unwind is CFA = rsp + 8 with the return address at rsp.

The walk has to run inside the SIGSEGV handler, since that is where the trampoline frame exists. The handler calls zzcrash_async_thread_state_current, walks up to five frames into the same NoReturnWalk structure the earlier test uses, and, while the stack is still live, reads the word at the third frame's stack pointer into a new returnAddress field. It then siglongjmps back; sigsetjmp is called with a save mask of 1, so the signal mask saved there is restored on return and SIGSEGV is no longer blocked. The test installs the handler with sigaction, keeps the previous one, and restores it afterwards so other tests are not affected.

The assertions: exactly five frames are collected (handler, trampoline, faulting frame, this test's frame, and one more). The faulting frame's rip is the function's first byte. The next frame's rsp is the faulting rsp plus 8, and its rip equals the word read from the faulting stack pointer. Those two checks fail cleanly if the cursor looks the faulting frame up at pc - 1.

An edge case: the fault needs to be at the first instruction, not merely early, or pc - 1 would still be inside the function and the test would prove nothing. The record argument is unused and passed as nullptr; it exists only to keep the signature parallel with the other helper.